The SP 16 beam-column checks compute the slenderness λ = lef/i from the radii of the effective section. SP 16 7.1.3 takes the gross radii and lets the effective section enter only through Aeff and Wx,eff. The effective radius is larger, so λ, λ̄, φ and the out-of-plane check come out too favourable. For the fixture pair at 5 m the error is about two per cent in λy. The slenderness should use the gross radii. Above λ̄y = 3.14, where 9.2.5 holds c to cmax, the (111) report page should also print cmax, so the limiting value can be seen.

Today `BeamColumnChecksSP16` sets lamX = Lefx / Ef.iiixeff and lamY = Lefy / Ef.iiiyeff. Every later quantity inherits these values: λ̄ through √(Ry/E), φ by formula (8), η, mef and φe for (109), c for (111) through `c111Dvytavr`, and the Table 32 comparison. SP 16 7.1.3 defines λ with the gross section. Reducing the section removes plate area away from the centroid, which raises i, so the effective radius understates λ. I will switch to G.iiixg and G.iiiyg and leave Aeff and Wx,eff where they already are: in mx and in the denominators of the checks.

For c I keep the library call. The comment I'm adding says `c111Dvytavr` already holds c to cmax of 9.2.5 above λ̄y = 3.14, so the engine shouldn't reimplement that limit. The report, though, only sees c111 and can't tell a (112) value from a limited one. Above the plateau I will therefore also record "cmax", computed by the doubly symmetric formula for the pair: μ = 2 + 0.156·It·λy²/(A·h²), ρ = (Ix + Iy)/(A·h²), δ = 4ρ/μ, ex = Mx/N, with h = hg − tg. I pass the same hw to both calls so the two cannot disagree. Below the plateau no cmax key is set, and the (111) page deletes its row.

The hand-calculation tests in this file read the effective radii, so they must move with the engine. `hand()` should take √(IIxg/AAg) and √(IIyg/AAg). The case that forces λx < λy by editing radii must set Gross.iiixg and iiiyg instead of the Eff values, or it would stop steering the run. With the gross radii λ̄ grows, and some case probably now passes 1.5 in `phiE`. I will add the λ̄ = 2.0 row of Table D.3 between the existing columns and widen the guard to 2.0. The new long runs reach λ̄y near 9, so `phiB` must also apply the 7.6/λ̄² bound of (8) from λ̄ = 4.4. Otherwise the hand φ and the engine φ part ways.

The fixture tests use a recording engine. I also want one test through the real engine and coefficient library, so the gross radii and the cmax limit are checked against real section records. The test runs the C200×70×20×2 pair with lef,x = lef,y = lef,b = L and moment loading Mx = 400. There are three lengths: 250 cm (λ̄y ≈ 2.8, no limit), and 500 cm and 800 cm (λ̄y ≈ 5.6 and 9.0, cmax governs). For each length it recomputes λ, λ̄ and φy from the run's gross properties, and mx from eeNy, Aeff and WWxupeff, asserting mx ≤ 5 so (112) applies. It builds c112 with α and β of Table 21 and cmax by hand, and checks that c111 equals cmax where limited and c112 otherwise. In the limited cases it also asserts that cmax is below c112, so the limit really governs. The (111) ratio is N/(c·φy·Aeff·Ry).

The two edges worth pinning are these. At 5 m the test asserts the effective radius would give a λy at least 1.5 % smaller, which guards against a silent return to Eff radii. At 8 m with N = 20 the ratio exceeds 1: the member fails out of the plane, where c by (112) alone would give a ratio a third smaller.

Outside this file, the report test's SP 16 case that forced λx < λy must edit the gross radii too. The report should gain a run above the plateau, with a test that cmax appears at Lefy = 500 and is deleted at 150. The column module's SP 16 slenderness probably needs the same look for the pair, and its Table Д.2 refusal text should state λ̄ with the gross radius. The c111 unit tests can note that cmax does not limit their existing case.